The line reader and the whole-file block loader each have their own logic for opening a file: open without blocking on named pipes, accept only regular files, then read. They also each build the record's header line and name line. The copies can drift, so the two loading paths could treat a FIFO, a directory or a header-like file name differently. The line reader also calls fstat a second time and ignores whether it succeeds. I want both paths to use one open-and-examine routine and one way of forming the record lines, with output that stays byte for byte the same.

Today LineSource::open does all of this itself. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, through openat when a folder descriptor and a non-empty name are given and through open otherwise. It returns errno, or EIO if errno is zero. It then fstats the descriptor and rejects anything that is not a regular file, returning EISDIR for directories and EINVAL for everything else, and finally clears O_NONBLOCK with fcntl. After that, readFile calls fstat again on source_.fd() into a fresh struct stat and does not check the result. The block loader needs the same open behaviour. Sharing it is cleaner than keeping a second copy.

I will move the open step into a shared routine in a file_open header. It takes the path, folder descriptor and name, fills a struct stat, and returns the descriptor or a negative error code. LineSource keeps that stat in a new info_ member, exposed through info(), so readFile reads the size and mtime that were already checked instead of calling fstat again. I prefer a negative-errno return over an out-parameter because the caller then needs only one line, return -fd. For that to work the routine must never return a negative value of zero, so it has to keep the EIO fallback. It also has to keep the fstat-failure case: the stat was zeroed, so S_ISREG and S_ISDIR are both false and the result is EINVAL.

readFully also goes from this file, and so does the fcntl include. I still need to check that nothing else here calls readFully. It will probably live alongside the shared open code if the block loader needs it. The unistd include stays for read and close.

The header and name lines move into two static members on LineReader, formatRecordHeader and formatNameLine, so other code can produce exactly the same record start. The header buffer gets a named size, kRecordHeaderBytes, equal to the old kRecordPrefixMax + 128. The capacity passed to formatHeaderLine is still that size minus one, which leaves room for the newline and the NUL. formatRecordHeader clamps a negative mtime or size to zero as before and takes the wide code the caller chooses ("be", "le" or none). formatNameLine truncates the name to kLineBufferBytes minus the lead and puts "./" in front of a name that looksLikeHeader. It writes at extracted_ + 1 as before, so the buffer needs kLineBufferBytes + 1 bytes from that point, the same as today.

One subtle point: formatNameLine applies cutPrefix to the prefix it is given, and readFile passes its local prefix. I need to check whether that local is already cut. If it is, cutPrefix must be idempotent, or the header-lookalike check could change. The old code passed prefix straight to looksLikeHeader. Elsewhere the collector switches from a bare 3 to a kRecordHeaderLines constant, so line_record.h has to supply that value.

Tests should cover the following. A named pipe with no writer returns promptly with EINVAL and does not hang. A directory gives EISDIR, and a missing file gives its errno. The header line is byte-identical to the old output with time, size and wide code each on and off. A name such as ":file:x" comes out as "./:file:x", and an overlong name is cut at the buffer bound. info() matches the size of the file that was opened.